Importing a package is slower than it needs to be. During preparation, every unpacked table is first checked and then packed again, one after another, before anything is loaded. That extra pass costs time, and nothing later relies on its result. The apply step is slow as well: while rows are copied into temporary tables and appended to the store, the index writes keep overflowing SQLite's default page cache, and every overflow syncs the journal. Imports should keep the same checks and produce the same result while finishing noticeably faster.

Today `PackageImport::prepare` unpacks the zip, verifies that the required tables are there, and then loops twice over `kPackOrder`. The first loop runs `CheckUnpackedTable` on each unpacked file. The second loop calls `PackTable` on each file's base name and directory, and fails with "packing … failed" if that call fails. In `apply`, the tables in `loaded` are attached and copied into temporary tables, then appended in `kAppendOrder`, and INFLEC comes last.

The packing pass exists to rebuild each table file and its indexes. The import, though, only reads the package files row by row into temporary copies, and then the append writes the store's own tables afresh. Nothing reads a package file's own indexes, so packing them is wasted work. I'll drop the second loop and the `session/TableFiles.h` include, which was probably there only for `PackTable`. I still need to check that nothing else in this file uses it. The array no longer describes a pack order, so I'll rename it `kCheckOrder`, keep the same contents and order, and leave the check loop as it is. The comment in `apply` should also state the reason, so nobody adds the packing back.

The second cost is the cache. With the default `cache_size`, the append's index writes fill the cache. Each spill to the file syncs the journal first, and that happens over and over. I could raise the cache once when the store is opened. That would affect every other use of the connection, and the store probably attaches table files as it goes. So I'll raise it only for the run, with a small RAII guard, `LargerCache`, created right before the temp copies in `apply`. Its destructor restores the old values on every return path.

The pragma is per schema. The guard reads `PRAGMA database_list` and sets `<schema>.cache_size` to -65536, where a negative value means KiB, so about 64 MiB for each file. It adds `temp` even if that schema is not listed yet, because the temporary tables live there. Before changing a value, it reads the current one and saves it only if the query returns a row. Schema names go through `sql::quoteIdentifier`. One edge case: tables the loop attaches after the guard is created keep the default cache. The guard is built before `attachTable` runs, so any file that is not already attached misses out. I should check whether the store attaches the files earlier. If it does not, the guard may need to move after the attach loop, or the attach step should apply the size itself. Restoring the size on a schema that was detached in the meantime would make `exec` fail. The destructor ignores that, which is fine as long as `exec` does not throw.

Memory use is bounded, since 64 MiB per attached file is fine for a desktop import. The guard is non-copyable so it cannot restore the values twice.

For tests, I want to pin down three things. First, `prepare` still rejects a package with a corrupt or invalid table through `CheckUnpackedTable`, and it no longer changes the unpacked files. Second, an import followed by `apply` gives the same store contents in every `RestoreMode`. Third, after `apply` returns, whether it succeeds or fails, `PRAGMA main.cache_size` and `temp.cache_size` are back to their earlier values.